The clock interface's comments have fallen behind the code. They still list start-up waits among the clock's uses, and they say Sleep blocks without warning against calling it on the GUI thread. A maintainer who reads them could put a blocking pause into the event loop. The comments should say where pauses on the GUI thread belong.

Today the header says the clock serves packet time-outs, station link supervision, replay pacing, the reconnect rules and start-up waits. IClock::Sleep is documented only as "Blocks the calling thread." Pauses on the GUI thread, such as a restart's 5 s and the DTR pulse, are meant to be timers of its scheduler. The link thread is its own thread and hands its log lines and indicator updates to the event loop without waiting. So the only caller where blocking does harm is the GUI thread, and the comment gives no warning of that. I also name the retries of lost ports as a clock use in place of the start-up waits.

This is a change to comments only: IClock keeps Now, TickCount and Sleep as they are, and SystemClock() and the fakes used in tests stay the same. I am not limiting the interface in code, for example by checking the thread inside Sleep, because a clear rule at the declaration is enough here. I still need to look for any Sleep call that runs on the event loop and make sure none are left. No test is needed for wording. If one is wanted, a test could drive the restart or the DTR pulse with a fake clock and check that Sleep is never called and the timer does the waiting.